When a word on a protocol line starts with a UTF-8 byte order mark, the mark is silently dropped. For example, "GET data <BOM>A" is read as a request for item A, which is a different item. A leading BOM should stay part of the word, as it already does elsewhere on a line. Parsing and formatting should round-trip such names unchanged.

Right now `splitLine` and the `arg` lambda in `parseRequest` turn each field into text with `QString::fromUtf8`, one word at a time. `QString::fromUtf8` strips a leading byte order mark. Because every word is decoded on its own, each word's first bytes count as the "start" of the input, so a BOM at the front of any word vanishes. Two distinct item names then become the same one. The file already has `decodeUtf8`, and it keeps the BOM. That matches how the rest of the line, such as the quoted value, is handled.

I'll route both places through one small helper built on `decodeUtf8`. `splitFields` has already validated the line, so the decode should not fail in practice, and `value_or(QString())` is enough. Other code that calls `fromUtf8` on single fields probably needs a look too. The test should parse "GET data" followed by a BOM and "A". It should check that the item is U+FEFF followed by A, then format the request, parse it back with `parseRequest`, and check that the item still matches.